With newer toolchains the tool again pulls in libstdc++'s whole exception runtime: the unwinder, type information and the name demangler. Meson 1.4 and later enable libstdc++ assertions in every build without NDEBUG, and from GCC 13 a failed assertion goes through the library's own handler, which drags that runtime in. The executable grows and start-up binds more C library functions. Failed assertions should end like the other runtime failures: a message on standard error, then abort, without the exception machinery.

This file already replaces libstdc++'s throwing entry points. Each is a weak definition inside namespace std, such as __throw_out_of_range_fmt, and each calls qorvd::abortWith with a short label and the detail. That keeps the exception runtime out of the link for out-of-memory and length errors. Assertions are the gap. _GLIBCXX_ASSERTIONS is on whenever NDEBUG is not defined under meson 1.4 and later, and from GCC 13 a failed check calls std::__glibcxx_assert_fail. The library provides that in an object of its own, compiled with exceptions, so it brings the terminate handler, the unwinder and the demangler with it. Turning assertions off in the build options would also avoid it, but assertions are worth keeping in debug builds. What is unwanted is only how the library's handler ends the process.

So I define __glibcxx_assert_fail here weak like the others, and noexcept, matching the library's signature (file, line, function, condition). It calls abortWith("assertion failed", condition). I drop file, line and function so the message stays in the same short form as the other failures. On older GCC nothing calls the symbol, so the definition is harmless. The header comment should be widened to name assertions. Other files are also changing: string formatting moves to fmt::memory_buffer for GCC 16, and some logging helpers are made noinline. A test should check that the linked binary no longer references the unwinder or demangler, and that a forced out-of-bounds access prints "assertion failed" with the condition, then aborts.